The I/O Assign and Input Rename pages show their paired lists as separate generic-form widgets. Each port's row does not line up with its assigned input, and each input's row does not line up with its name. The pairs should read as one table at 1280x720, with rows level and nothing pushed below the page's bottom.

MakeSourceAndListView chooses a special view by checking the page's dynamic type. Today it knows only CDCTriggerCtl and CInputDsp, and returns nullptr for everything else. CIOAssign and CInputSetUp therefore probably fall back to the generic form, where their two QListWidgets are laid out independently and their rows drift apart. I can reuse MakeListTableView by giving it the page, the ids of the lists to join, and the list that drives selection. For I/O Assign those are kPortList and kAssignedList, driven by kPortList. For Input Rename they are kInputList and kNameList, with 0 passed as the last argument. I still need to check what MakeListTableView does with 0 there, since it is not one of the list ids.

The widget ids and names have to stay the same as in the generic form, so that existing behaviour is kept. Behaviour that must survive includes the marker icon on the chosen port, the Select button enabling only for allowed inputs, and the frames sent in real-time mode. Tests should check that the paired lists have equal counts and that the left list sits left of the right one. For every row they should check equal screen y, containment in the viewport, and no overflow past the view's height. They should check the alignment again after a Select click changes the assigned text. Async Default should restore every port and send nothing.